When a page with a trend graph and its summary tables is filled, the same statistics over a trend item's records get computed again and again. The graph's scales, each table and each cell walk the records on their own. With long recordings this makes the pages slow. Each summary of a series over an item's records should be computed once per item and then reused by everyone who asks for it.

Today CTableStatistics::SeriesAverage opens the channel and takes its Avg accessor. It then walks records m_range.first up to the clamped last record, summing the finite values and counting the others into the quality record. Other cells, the extremes and the graph's scales each do their own walk over the same records. An item's records never change, so a summary over all of them can live with the CDataItemTrend. Anyone who needs it later can find it there.

I'm adding find/keep pairs to the item header. One pair is keyed by quantity, phase and series 0..2, storing an SSeriesSummary. The other is keyed by an int kind the caller picks plus a phase, storing an SDerivedSummary, for figures built from several series such as a weighted THD or the effective apparent power. Storing them on the item is better than keeping them only in CTableStatistics, because then the graph and the second table of the page share them. The maps are mutable and the methods const, since callers hold the item as const and this is a cache. Keeping with insert_or_assign overwrites, so keeping a summary a second time does no harm. Find returns a pointer into a std::map, and those stay valid across later inserts. The header needs SeriesSummary.h plus map, tuple and utility.

The statistics code will then take what it needs in one walk through Prepare and fall back to per-cell walks without it. Tests should check that a summary found for a whole series equals a freshly computed one. They should also check that finds before any keep return null, and that the table values match the earlier results.